Removing many rows at once from the typed data provider gets slow as tables grow. Each row is deleted separately from every field's storage and from the row-state list, and every deletion shifts everything after it. A grid deleting a large selection should be fast. Nothing visible should change: the remaining values, column sums and row states stay in place and in order, and listeners get the same notifications.

Today RemoveRows sorts and de-duplicates the requested rows, then walks them from last to first. For each row it calls Pool().Delete(row, 1) on every field, erases that row's entry in FRowStates, decrements FRowCount and remembers the row for OnRowsDelete. With k scattered rows in an n-row table that is about k·n moves per field. I want to filter out out-of-range rows first, sort only when the input is out of order (a grid hands over its selection already sorted), de-duplicate, and give each pool the whole sorted list in one pass. DeleteSorted is the call I intend for that, and I still need to check that each pool type handles it. FRowStates can be shorter than the table, so I compact it one run of kept rows at a time and resize it. RowsRemoved still receives the caller's list unchanged, and OnRowsDelete still fires once per removed row, last first.

The existing RemovingRows test only covers a short table, so I want one over a longer table with scattered indices. Its input should include an out-of-range 99, a duplicated 3 and rows given out of order. It should pin down the surviving rows in order, both column sums, the shifted Updated and Deleted states, the single RowsRemoved record carrying the raw list, and the per-row events for 6, 3, 1 and 0, each with count 1.